Form manages its GDI resources by hand. The canvas device context and the background brush are released in its destructor, SetColor deletes and recreates the brush itself, and painting pairs BeginPaint with EndPaint directly. If OnPaint throws, EndPaint is skipped and the paint is never closed. The form should release every GDI handle it holds on every path, including exceptions, and always while its window still exists. This brings it in line with the rest of the project's GDI cleanup.

Right now Form keeps raw handles in canvas_ and brush_. The destructor calls ReleaseDC on the canvas when both hwnd_ and canvas_ are set, and DeleteObject on the brush. SetColor deletes the old brush and creates a new one. OnEraseBackground creates the brush lazily if none exists. OnPaintMessage calls BeginPaint, then OnPaint, then EndPaint, so an exception from OnPaint skips EndPaint. Each place repeats the same release logic, and one of them is not exception-proof.

I'm moving the two members onto the owning guard types the other code is adopting, WindowDcGuard for the canvas and GdiObjectGuard for the brush, and using a PaintDcGuard around OnPaint. With the guards in place the destructor can be defaulted. C++ destroys members after the derived destructor body and before the base class destructor runs. That means the canvas context is still released before the base class destroys the window, which keeps the current order. SetColor becomes a Reset, and Reset has to delete the previous brush. Canvas() still takes a context only when there is a window, and assigns a freshly made guard into canvas_, so the guard must support move assignment. FillRect needs an HBRUSH, so I cast the guard's Get(). The header switches the members' types and includes the guard header. Nothing else in Form should need to change.

A test should check three things. First, EndPaint still runs when OnPaint throws, and the exception then reaches the window procedure. Second, calling SetColor over and over does not leak brushes. Third, a form that has used Canvas() releases that context during destruction while its window handle is still valid.